The plain character bind path in bulk copy runs once per row and does more work than it needs to. It checks for a missing indicator on every row, and it clamps the copied length with a three-part condition. I want this per-row text conversion to be leaner while giving exactly the same results. A bind with no indicator must still count as not NULL, and out-of-range lengths must still fall back to the buffer size.

PlainBindOf fills a CS_BLKDESC::PlainBind from a Binding, and PlainText reads it for every row. Right now PlainText returns false when Buffer is null or when an Indicator exists and holds -1. It then replaces Len with Max when Len is CS_NULLTERM, below zero, or above Max. The null test on Indicator is repeated on every row even though it depends only on the bind. I plan to settle it once in PlainBindOf by pointing a missing indicator at a function-local static const CS_SMALLINT set to 0. PlainText can then dereference Indicator without a check. Because that target is const, the Indicator field in PlainBind has to become const CS_SMALLINT*. I still need to look through the project for any code that writes through that field.

For the length, casting Len and Max to uint32_t folds all three cases into one comparison. Any negative Len, CS_NULLTERM included, turns into a very large unsigned value. This only holds while Max is positive, which PlainBindOf's comment says blk_bind guarantees for character binds, so I will note that next to the comparison. A test should pin down these cases:
- an indicator of -1 gives false, and no indicator gives a value
- CS_NULLTERM and other negative lengths become Max, and the NUL scan then still trims
- Len equal to Max is kept, and Len one past Max is clamped